When an alert's message contains one very long word with no spaces, such as a long German compound, the alert window does not behave well. It should not widen past its normal width or run off the screen, and the word should be broken across lines with every line visible. This should hold at every display scale. Today the window can grow wider than the screen, or the text can be cut off.

The alert window already handles long messages made of ordinary words: an existing test checks that such a message makes the window taller rather than clipping it, and that nothing is clipped. A single word with no break points is a different case. A QLabel with word wrap cannot break inside a word, so the label's minimum width grows to the word's full width. That probably forces the window wider, and at larger scales possibly off the available screen area. The fix has to let the message label break anywhere when a word does not fit, or constrain its width so that wrapping happens inside the word. It should not simply clamp the window, because then the text would be cut. I still need to look at how the label and the layout compute their size hints.

The test should use a long compound repeated twice, at scales 1, 2 and 3, and pin down several things. The frame geometry must stay inside the screen's available geometry. At scale 1 the width must stay at the usual 388. At scales 1 and 2 the label must be at least three line heights tall, and no widget may be clipped. At scale 3 the window may be too cramped to guarantee all of that, so only the on-screen check applies there. The test needs QScreen for the geometry check.